The beats subcommand writes its parsed options into a shared Command object that the program hands to every subcommand's setup, and it sets an action tag there. The beats subcommand should own its parsed values until it is chosen. Only then should it turn them into the command to run. That way the subcommands stop depending on one shared aggregate, and each can be set up on its own.

Today AddBeatsCommand takes a Command& beside the CLI::App. It binds the FILE option straight to command.beats.audio. The finishing lambda captures the command by reference, parses --audio-start into command.beats.start, and sets command.action to Action::Beats. That ties the beats setup to a struct holding every subcommand's fields, plus a separate action enum. The same change is happening elsewhere: the header now declares BeatsOptions with audio and start, and includes <string> instead of "options.h". So I keep a BeatsOptions in a shared_ptr that CLI11 binds to and the lambda keeps alive. The finisher then takes Command& as a parameter. I copy the options, validate the copy, and assign it with command = read. That assignment probably relies on Command being a variant or similar that BeatsOptions converts to; the header needs a look to confirm. Passing the command in at finish time, rather than at setup, keeps the function free of lifetime coupling.

The checks stay as they were: an empty file name is rejected, and --audio-start is parsed only if given, must parse, and must lie in 0 to 86400. The error texts also stay. Working on a copy means a failed parse never leaves a half-filled command behind. The caller of AddBeatsCommand and any readers of Action::Beats or command.beats need updating. Tests should pin down that a good file with --audio-start 42.5 yields a beats command with start 42.5, and that a missing flag gives 0. They should also check that a negative value, a value above 86400, and non-numbers each give the existing message.